When a cleanup moves many items to another drive, the whole batch is copied first. Only after that is anything named, flushed, or its original removed. On a slow drive this can take a long time, and in all that time the user sees nothing counted as moved. If the user stops the run late, the copies already made are thrown away. Moving across drives should finish items as it goes, a few seconds' worth at a time, and report each one as soon as it is done. Progress then stays visible, and a stop wastes little work.

Right now `CopyBatch::complete` takes every queued item, announces them all as copying, and copies each in turn. It then announces them all as copied, names them, runs one `makeDurable` over the lot, announces removing, removes the originals, and only at the end builds a vector of outcomes for the caller. Nothing is settled until every copy has been made. A cancellation caught mid-copy discards every item still without an error, including copies already finished. For a large batch on slow media, that means long silence and wasted work.

I want to split the copying into rounds by time. I'll copy from the front of the remaining items until about `roundTime` (two seconds) has passed since the round began. The last copy always completes before the check, so a round always makes progress. Then I finish just that round: announce copied, name, make durable, remove originals, and report each outcome. The loop moves on from where the round stopped. I also considered rounds of a fixed number of items. But item sizes vary too much for that to bound the wait, and the point is time visible to the user. Flushing after every single item would undo the batching that `makeDurable` exists for. The `copying` announcement stays a single one over all items up front, as it is now. Only the copied and removing announcements go per round.

To do this without copying `Item`s around, I'll make `announce`, `makeDurable` and the new helpers take a `std::span<Item>`. The items themselves stay in a local vector that owns them. Results can't be a returned vector anymore if callers are to hear them early. So `complete` takes a `settled` callback and calls it in queue order as each round ends. `ItemTransfer::copyAcross` then captures its one outcome through the callback. `CleanRun::finishCopies` settles inside the callback. Since settling can now turn `carryOn` false partway through, the listener's `cancelled` should also report true once `carryOn` is false. That way a run stopped by its failures copies no more, and this has to work even without an observer.

Edge cases. If an item's copy fails with `ECANCELED`, every item in the span given to `copyRound` that has no error yet gets discarded. That span runs from the current position to the end of the batch, so both the untouched items and copies already made in this round are dropped. The whole remainder is taken as one final round. `finishRound` then finds nothing left to do, and every item still gets an outcome. Earlier rounds are already durable and settled, which is the gain. Items that failed before copying are skipped but still counted in the round that contains them, so they are reported in order. If every item in a round has failed, `makeDurable` still returns early.

A test should hold up the first item's copy for `roundTime`. When the second item's copy begins, the observer should already have heard that the first one moved. Both items should end up moved. The existing across-filesystem tests should keep passing unchanged for batches that fit in one round.